The bounding box for a spiral or helix arc can come out too small. A highest or lowest point in x, y or z that falls inside the first or the last sampling step, just beside the start or the end of the arc, is never found, so the box cuts off part of the curve there. Turning points further along the arc are found correctly. The box should enclose the whole arc wherever its extremes lie, because anything that relies on the box, such as culling or overlap tests, will otherwise treat a visible piece of the curve as lying outside it.

For a spiral or helix, addArcExtremes samples each coordinate at `samples` evenly spaced angles, each `step` apart. At every interior sample i from 1 to samples-1 it checks whether the differences to its two neighbours change sign. If they do, it runs a golden-section search between the neighbours, step*(i-1) and step*(i+1), and adds the point found to the box. The weakness is at the ends. Say x rises from angle 0 to a peak somewhere inside (0, step) and then falls. Then coordinate(0), coordinate(step) and coordinate(2*step) can all fall in a row, and no sample ever looks like a turning point. The peak is lost, and the endpoint does not stand in for it because it is lower. The last step has the same problem, mirrored.

Adding one-sided comparisons at the endpoints would not help, because the samples carry no sign of a peak that sits entirely inside the end step. Finer sampling only makes the blind interval smaller. So I will always search the first step, [0, step], and the last step, [sweep-step, sweep], once for a maximum and once for a minimum, on every axis. When there is no interior extreme there, the search simply closes in on the better end of the interval. The point it adds is then at or near an arc end, and that is probably harmless because the ends are presumably added to the box elsewhere anyway. This still needs a look. Since the search is now used in two places, I will move it into a lambda that takes low, high and a sign, and hoist kGolden out of the loop. The interior case then calls the same lambda.

The extra cost is four searches of 2*kSearchSteps evaluations per axis, which can outweigh the sampling when `samples` is small. `samples` is clamped to at least 4, so the first and last steps never overlap. A test should build a helix or spiral whose x (or y or z) extreme lies inside the first step, and one with such an extreme inside the last step, and check that the box reaches that extreme within a tight tolerance. It should also check that boxes for arcs with only interior extremes are unchanged.